Three things in the ordinals listing are wrong today. Wallet change outputs whose data carries only an empty MAP get recorded as ordinals and linger, even after they are spent. A coin that was passed away and later passed back stays hidden, both in the list and in the wallet file that a restart reads. And address scanning stops at a fixed cap, so wallets that honestly used thousands of addresses lose coins and keys past it.

Wanted: stale change records are cleaned up, and returned coins show again. A counter past 5,000 works normally, while only an absurd counter fails quickly with a clear error.

Today the counters are clamped. The old damaged-counter test sets the receive counter to 0x7FFFFFFF and expects `find_key_for_hash160` to find nothing. It also expects `list_wallet_addresses` to stay within `kMaxScannedIndex + 2`. The ordinals account builds its watch list through `counter_scan_last`, which probably clamps the same way. So one cap serves two purposes: it guards against a damaged counter, and it quietly truncates real wallets. The new test comment treats a counter past 5,000 as ordinary use, which suggests the present cap sits around there. That is an inference I still need to confirm against `kMaxScannedIndex`.

I want those two purposes split apart. A counter like 5100 must be fully honoured. Every receive and ordinals address up to and including the counter should appear in `collect_watch_addresses`, and `find_key_for_hash160` should return the same private key that `derive_account_key` gives. A counter no wallet can reach, such as 1000001 or 0x7FFFFFFF, is damage. For those, `kv_cofferly_list_ordinals` should return `kAddressCounterTooLarge` before any request goes to the index. `refresh_wallet_coins` should also fail, with `kAddressCounterTooLargeText` as its error. Simply raising the cap would only move the truncation further out. Deriving thousands of addresses one by one under the lock is slow, so key derivation gets a warm-up pass that builds whole receive chains side by side. The ordinals watch list then reads the cached account addresses instead of deriving them in its own loop. The test calls `warm_wallet_keys` before checking the watched addresses.

Second, the change outputs. The test adds two local records with empty type, not created, at `_1` and `_2` of one txid. The index lists `_1` with 499780 sats and an origin whose data holds only an empty `map` object. It does not list `_2`, which stands for change that has since been spent. The current placeholder cleanup, `drop_plain_coin_placeholder`, only runs when `listed_output_row` decides an output is not an inscription. That helper goes away in this change, and the plain-coin test leaves `listed_output_row`. The test expects `_1` to be absent from the rows and from `is_ord_outpoint_at`, and both records to be gone from the wallet. So the cleanup has to recognise an empty MAP as "no content". It also has to drop detail-less records that the index no longer lists at all. Where the plain-coin decision and this cleanup now live still needs a look.

Third, the coin that comes back. A record hidden at origin `hex_id('6')_0` must show again when the index lists it under the same origin at a new outpoint. The `hidden` key must also disappear from `ord_owned` in the saved wallet file. It must stay hidden in two cases. One is when the index still reports the old outpoint, meaning the index has not caught up with the pass. The other is when the listed outpoint is one `mark_outpoint_spent` recorded as spent by this wallet. Without those two guards, a slow index would make a coin reappear that was really given away.

The first new test therefore runs three cases against a fake index. Each case clears `ord_owned` and re-adds the hidden record first. It then checks both the returned rows and the reparsed wallet file, which must hold exactly one entry with `hidden` present exactly when the coin should stay out of view.

The counter test runs the same check at 5100, 1000001 and 0x7FFFFFFF, with both the ordinals and receive counters set and saved. For the damaged cases it asserts zero server requests and the exact error text. For 5100 it asserts that both addresses are watched and that the found key matches, and it wipes both private keys afterwards. The empty-MAP rows join the existing held-back test, so the `ord_inbox_forget_seen` cleanup at its end stays as it is.